I want to see what a site upload would do before it does it. Today the only way to find out which files go to which account, and where they land on the server, is to run the upload for real. That connects, sends files and rewrites the upload stamps. The command-line upload should take a `--dry-run` option that lists, for each account, the files that would be sent, their sizes and their server target paths. It must not reach any server or change the settings file. Its list has to match exactly what a real run would then send.

Right now this file decides on its own what to send and where each file goes. `FilesOfMode` picks the file list for the mode. The local lists serve Changed and AllChecked, the whole site serves EntireSite, and the working state's installer files serve Software. `FilesToSend` builds the `PendingFile` entries. It sends everything for AllChecked and EntireSite, and otherwise sends only files whose age differs from the stamp stored under the trimmed path. `SendAndMove` builds an `UploadPathMap` from the inputs and the current account, and `SendFiles` maps each file with `MapUploadPath`. All of this but `FilesOfMode` takes `UploadRun`, which carries the FTP client, host and window, so nothing else can ask "what would be sent" without setting up a run.

A preview has to give the same answer as the run, or it is worse than useless. I could have the preview call `DoUpload` with some inert FTP client. That would still read the account flow, prompt, and risk touching stamps, and the run has no clean way to stop before connecting. I could also copy the selection and path logic into a new preview module, but the two copies would drift. So I move the selection into a shared unit, `UploadSelection`. It holds `PendingFile`, `FilesOfMode`, and a `FilesToSend` that takes only the mode, store, section, files and path style. The remote path computation goes into `RemotePaths`, as `UploadPathsOf` returning `UploadPaths`. The upload and the preview then both call these, and neither can disagree with the other.

In this file that means deleting the local struct and the two local functions, and including the new headers in place of `UploadPaths.h`. `UploadToAccount` calls `FilesToSend` with the run's mode, store and style. `SendFiles` no longer takes a map. It reads `run.state.CurrentAccount` itself and passes the local home and root plus the account's home and root paths to `UploadPathsOf`. `account.moves` becomes a list of `UploadPaths`. `MoveFiles` keeps using `TempPath` and `TargetPath` as before. The rule that any age difference triggers a send, so a restored older file goes again, has to survive the move unchanged.

The same work threads two connection settings through `DoUpload`. It gains a `CertificateDecision*` parameter before the style and hands it to `run.ftp.SetCertificateDecision`. It also applies `inputs.Timeouts` through `SetTimeouts`. The CLI builds a certificate decision from the terminal, the store and a trust fingerprint option, so callers of `DoUpload` must pass one. The window's caller probably needs updating too, and I should check whether null is acceptable there. `SiteUploadInputs` needs a `Timeouts` member that the preview's brace initialisation can leave defaulted.

On the preview side, a file that no longer exists is reported as missing and adds nothing to the byte total. An account whose settings fail to read reports its error instead of a file list. The CLI opens settings without the write lock when `--dry-run` is given, since nothing is written.

The test should run a preview and then a real upload on a two-account project. For each account, the preview's "local -> target" pairs must equal what the run's log shows it sent and moved. All stamps must be identical before and after the preview.